The Bluetooth pane has no core rule for the leading symbol of each device row. A nearby device should turn green and get a "Currently finding" badge while the finder runs for it. A tracked device should show green waves while heard and a dimmed slashed antenna when it is not. These choices need to be testable in the core, away from the UI.

The core Bluetooth pane texts today cover proximity band colours, signal text and row captions, and tracked-row badges. Nothing in them says which symbol leads a row. I'm adding three small functions. nearbyBluetoothDeviceSymbol gives waves, green when being found and blue otherwise. nearbyBluetoothDeviceBadges returns an empty list, or a single green "scope" badge reading "Currently finding". trackedBluetoothDeviceSymbol gives green waves when heard, else "antenna.radiowaves.left.and.right.slash" in "secondary". The pair type ColouredSymbol already exists, but it is declared in the local-network sidebar header. Including that header from Bluetooth code would couple unrelated panes, so I'm moving the struct into a shared PaneSymbols header next to SymbolBadge.

Both the local-network header and the Bluetooth header then include PaneSymbols instead of SymbolBadge. I still need to check that PaneSymbols brings in SymbolBadge, and that nothing else relied on the old location of the struct. The test should pin every branch exactly: both nearby symbols, the empty badge list against the single scope badge, and both tracked symbols with their names and colours.